The waypoint list view maps each row to a position in ShownWaypoints rather than to a record. When a sort or filter reorders that vector, or the list is cleared or the window hidden, the view can point at the wrong record or at records that are already destroyed. The selection should stay on the same waypoint, and no row should ever reach a freed record.

Today the model stores only a row count, rows_, and resolves each row through shown_[row]. RecordAt and RowOf both read the live vector, capped by min(rows_, shown_.size()). This works only while ShownWaypoints stays in its rebuild-time order. Once a sort or filter rearranges it, row N silently means another record, so the selected row jumps. On clearing, FormHide calls Store().Clear() before Rebuild. Between those two calls the view still reports rows whose records are gone, and ButtonDeleteAllClick only clears the selection. Removal is also deferred: the texts are erased in EndRemoveRow using a saved removing_ index. I plan to keep a copy of the pointers at each rebuild, so every row carries its record. RecordAt and RowOf then read only that copy.

BeginRemoveRow drops the row and its texts at once, before the caller destroys the record, which makes removing_ unnecessary. I also add a Detach that resets to no rows, and call it in FormHide and ButtonDeleteAllClick before the store clears. Tests should cover three things. After reordering shown_ without a rebuild, RowOf must still find the same record. After Detach, rowCount must be 0. Removing a row must shift the texts cache correctly.